The 3D fractional single-phase pressure solver's default linear solver needs too many iterations on larger grids, and it can hit its iteration limit before reaching the tolerance, which leaves divergence behind after projection. The default should converge within its limits quickly, with results that do not depend on the thread count.

Right now the constructor of GridFractionalSinglePhasePressureSolver3 makes an FdmIccgSolver3 with 100 iterations and tolerance 1e-6. On a large pressure grid, incomplete-Cholesky CG needs roughly that many iterations, so it runs out before meeting the tolerance. I plan to switch the default to the multigrid-preconditioned CG solver, FdmMgpcgSolver3, with the same limit and tolerance. It has the same interface and the same stopping rule, so callers and the boundary-condition setup keep working. Raising the ICCG iteration limit is the obvious alternative, but it would only make the slow solve cost more. Compressed systems have no grid to coarsen, and that solver passes them on to ICCG internally, so the compressed form behaves as before.

The test should run a rough divergent field around a sphere obstacle through both forms. For the grid form, it should cast linearSystemSolver() to FdmMgpcgSolver3, check that lastResidual() is at most 1e-6 and that fewer than 30 iterations are used. Outside the obstacle band, divergence should be below 1e-3 and no larger than the divergence left by the compressed ICCG form.